The puzzle-book output of korvane-maze offers only a choice of A4 or US letter paper. Every maze in a book is the same size, with one puzzle per page and no title. Book makers want more paper sizes, several puzzles or answers per page, adjustable margins and a title page. They also want a book whose mazes grow from easy to hard, set by giving a final column and row count after the first size.

Today MazeOptions holds the book's paper as a single `letter` flag, and --paper accepts only a4 or letter. The size operands come from MazeSizeOperandTable. Each entry there is either required or optional, and nothing ties a pair to another option. So I have no way to say "TO_COLUMNS TO_ROWS only make sense with --book". I'm replacing the flag with a BookOptions value from a new shared header. That header owns the paper, per-page counts, margins, title and the optional last size, so the parsing and size rules live in one place and not in the options struct. The raw toColumns/toRows operands need int members for the member-pointer table, and they are copied into bookOptions.to once read.

For the operand table I'm adding a `forOption` string, empty by default. ParseSizes can then drop a pair whose option wasn't given. That means the usage names and error messages never mention TO_COLUMNS unless --book is on the line. Tests should pin down several things. A lone TO_COLUMNS should give "TO_COLUMNS and TO_ROWS are needed". --per-page without --book should be rejected. The new --paper error text should list the accepted sizes. A progression whose middle maze exceeds the cell limit, though both ends fit, must be reported. Describe() in the tests also has to print the new fields.